Two of the upload CLI tests depend on wall-clock timing and can fail on a loaded machine. The interrupt test sends SIGINT to lumar-cli a fixed five seconds after start. It assumes the first image has reached the host by then. The killed-midway test kills the process after 1.5 seconds and relies on a 300 ms sleep per request to land somewhere between the first and last image. Under load either guess can miss, and the test fails for no real reason. The signals should be tied to what the run is actually doing, not to a clock.

Both tests currently pass timing arguments to `timeout` through `Run`. The interrupt test uses "--foreground --preserve-status -s INT 5", so it interrupts after five seconds whatever state the upload is in. It then expects exactly one connection on the emulator and an "(abgebrochen)" line for a.jpg, which only holds if the first image has connected by that point. The killed-midway test uses "-s KILL 1.5", and its server handler sleeps 300 ms per request. The test then asserts that at least one and fewer than eight images reported "erfolgreich !". A slow start can leave zero reports, and a fast one can finish all eight before the kill.

The root cause is that the test cannot see the CLI's process id, so `timeout` is the only thing that can signal it. I want the child to record its own pid. I can still launch through `timeout`, but with a wrapper: `sh -c 'echo $$ >cli.pid; exec "$0" "$@"'`. Because `exec` replaces the shell, the pid written to cli.pid is lumar-cli's pid. I keep `-s KILL 60` on the `timeout` only as a backstop, so a hang cannot stall the suite forever. I'll put this in one constant, kRecordingPid, shared by both tests.

For the interrupt, a helper thread polls `emulator.ConnectionCount()` every 10 ms for up to 6000 turns. Once a connection appears, it reads cli.pid from the test's temp dir and sends SIGINT. The emulator is set to NeverCloseSilent, so the first image stays in flight and the interrupt lands during it. That is exactly the event the assertions describe. If the file is missing or the pid is not positive, the thread sends nothing and the test fails on its expectations rather than signalling a stray process. The thread must be joined after `Run` returns.

For the killed run, the event is the server itself: the fourth request SIGKILLs the CLI from inside the handler. That guarantees earlier images were answered while later ones were never sent, so the 300 ms sleep can go. The second run reuses the same server, so the kill must not fire again. A `killing` flag, cleared after the first `Run`, handles that. The handler runs on the server's thread, so the flag is a `std::atomic<bool>` member of the fixture. The request counter is only touched by the handler, so a plain int seems fine, though I should check whether the server ever handles requests concurrently. I also need <atomic>, <csignal> and <fstream>.

The existing assertions stay as they are and become the things the tests pin down. The interrupt run exits with status 1, with one connection and the abgebrochen line. For the killed run, the report count is at least one and under eight, and the second run sends only the unreported images. Each test should now pass the same way regardless of machine speed.